The English checker catches a linking phrase that opens a sentence without a comma after it, but only for a limited set. "After all we are only students" and "On the contrary the young need more sleep" pass unflagged. It also misses the same phrases in the middle of a sentence, as in "Prices rose; however the demand stayed high" or "Some goods go by road, for example food products." Learners make both mistakes all the time. The checker should flag them, offer the comma-added wording first, and point to an explanation page. It must stay quiet on "However you define it, …", "After all the work …" and "for example in Japan."

Today the opener check works from the kOpeners list. When one of those phrases starts the sentence and no comma follows it, the check raises comma_after_opener. The list reaches as far as "second" and "third". The comment above it gives Brown counts for each entry. Phrases like "after all" or "above all" are left out, so their missing comma never gets flagged. There is also no check at all for a linker that sits inside the sentence after a comma or semicolon. That is the bigger gap.

For openers I am adding "after all", "on the contrary", "above all", "as a matter of fact" and "all in all". Their counts (32 of 34, 8 of 9, 8 of 9, 7 of 8, 3 of 3) go into the same comment, so the list keeps its rule of including only phrases that edited English nearly always closes. Two of the new entries have a prepositional reading. In "After all the work we went home" and "Above all the noise we heard a bell", the phrase takes an object. How the opener check already tells those apart, and whether it needs a new guard for them, still needs a look. The look-alike rows will hold it to the right behaviour.

"However" brings a similar problem. As an opener it can mean "in whatever way" or ask for a degree: "However you define it, the answer is the same" and "However many people come, we will cope." I plan a helper, howeverOfManner. It treats "however" followed by "much" or "many" as a degree. It treats "however" followed by a PRP or NNP, with a comma somewhere later in the sentence, as manner. The comma test matters. Without it, "However I still believe that facts matter." would be skipped, and that sentence really is missing its comma.

For inner linkers I want a second list, kLinkers, and a separate finding, comma_after_linker. A separate finding lets its explanation page talk about the pair of commas. I am only adding entries Brown backs: "however" 321 of 322 before a subject, "for example" 84 of 84, "therefore" 61 of 62. I am leaving out "thus", "in fact" and "of course". The check should fire only when a comma or semicolon comes right before the phrase and a subject or noun phrase follows it. The "after a comma before a pronoun" row expects the suggestion "however, we". That gives the full sentence "The test was hard, however, we passed it." which keeps the comma splice. Fixing the splice is a different problem, so I will keep the suggestion at one comma. I also need matchPhrase for multi-word phrases, and a quantifier test so that "many" or "several" count as opening a noun phrase whatever their tag.

Several cases must stay clean. "however hard" after a comma is a degree. A linker with commas on both sides is already correct. "in addition to the others" has an object. "for example in Japan" and "for example to go shopping" go on with a preposition or an infinitive. "thus making" goes on with a participle. "He therefore accepted" has no comma before the linker. The test file gets a missingAfterLinker data set and a linkerLookAlikes set, plus new opener rows and opener look-alikes. Each finding row fixes the flagged span, the first candidate, the explanation key and the corrected sentence. The header comment is widened to cover commas after linkers inside the sentence.